When an offline engine is created with an output file path that leaves the asset directories, such as "@output/../render.wav", the creation still succeeds and the engine renders without that output. Creation should fail instead, with an error naming the path, so the user learns about the bad configuration.

The configuring constructor of OfflineGraphRenderer walks the configuration in key order and passes each entry to setValue, casting the result to void. A refused "outputFiles" entry, for example one whose path escapes the asset directories, is therefore silently dropped. The engine comes up and renders with no output files. Exceptions, such as a graph that cannot be built or an unknown codec, already reach the caller, and the facade probably turns them into a failed creation. So I want to throw Engine::ConfigurationError carrying setValue's error message, but only for "outputFiles". Making every refused key throw would change the behaviour for keys that may rely on being tolerated today, so I keep the change narrow. I also need to update the header comment to describe this exception.

The facade test should call Tessaron::createEngine with type "Offline" and the escaping path, assert an error, and pin the exact message "Could not create engine: Path is outside the asset directories: @output/../render.wav". That checks both the facade's prefix and that the path is named. The message probably comes from the path check in setValue, and I should confirm that before relying on it.